When a policy is pushed while logins are arriving, the alerts waiting for their rule's validation script may not all be handled properly. These are alerts already queued or already sent to the script process. For a rule that requires its script, an alert could be dropped, passed on unvalidated, or reported twice. The script host tests should show, end to end, that logins offered steadily through several pushes each become exactly one alert, validated once and carrying its verdict. Nothing should be counted as unvalidated or dropped. Each push should start exactly one new script process.

The script host tests start a namespaced host with a scripted rule and check that validation marks alerts. None of them offers input across policy reloads. The reload test elsewhere covers datagrams through pushes, but not with a rule that needs its script. The risky moment is the handler's shutdown during a reload. Alerts can still be queued, or already sent to the old script process and waiting for an answer. If that process is ended early, those alerts are lost or go on unvalidated, and a rule that sets NeedTcl should never let that happen.

The handler is being changed so that, at shutdown, the process answers every waiting alert before it ends. A script that takes too long has its remaining alerts dropped, with a console line and a count; the process-level test pins that part with a constant. At the host level I want to check the whole path. I derive the policy from kScriptPolicy by setting NeedTcl and turning Nodekeeper off, using the existing Changed helper. Then I start with scripts, stream logins, and push the same policy four times.

For steady input I use DatagramStream's new scheduled form, which sends one datagram per interval, numbered from 1. It exposes Sent() and AllSent(). A hundred a second (10 ms) is slow enough for a script to keep up, and fast enough that logins land during every push. The same class now replaces the hand-rolled sender thread in the reload test, so both suites share one schedule. The prefix "login failed for u" makes each user name carry its sequence number, so I can count each login individually.

The sequencing needs care. I first wait until the alert for u1 arrives, so the engines are really running. Then I do the four reloads and let at least twenty more logins go out after the last push, so the newest process is seen taking traffic. Then I stop the stream and assert AllSent. Waiting until the count of "</event>" reaches the number sent, with a generous bound, avoids an early stop. After a clean stop with exit code 0 I parse the alerts. For each event I pull the number after the User param value 'u' and tally it, with unparsed or out-of-range numbers going to slot 0. I also count events lacking "__qor_verdict" as unmarked.

The checks are strict. Every number from 1 to the count sent appears exactly once and slot 0 stays empty; offenders are reported until the report reaches 200 characters. No alert is unmarked. The stop summary says validated equals the count sent, and unvalidated, dropped and syslog-dropped add up to zero. "Completed tcl script initialization!" appears pushes plus one times in the log, meaning one process per policy with no restarts or doubles. I print the login count so the load is visible.

Edge cases: a duplicate alert would show as x2, and a lost one as x0. An alert validated by the old process but emitted late still counts once. I need to include <atomic>, and the scheduled DatagramStream constructor and counters go into the helper header. The helper's implementation still needs a look so that Sent stays consistent with what actually went out.